We need a second version of the deboning synthesis report. When no order is typed, it should list every order with a family programmed on the line within the production dates, even orders that have not produced yet. Today the report only lists orders that already have stock lots. It also needs its own wording between the two dates in the header. The existing panels must behave as they do now.

Today the DeboningPanel's key 1 falls back to Q_Ordens, which is built on sql::kOrdensDosLotes. Its parameters are everything parametros() returns, minus the piece-type and destination flags. The header's date line always joins the two dates with " A ", hard-coded in textoDatas. A version-2 synthesis needs the programmed orders instead. Its statements take only the production dates and the line, so binding the extra flags to them would be wrong.

I'll add a panel flag that is off by default and picks kOrdensProgramadas in the constructor. I'll also add a static datasELinha helper that keeps DATA_INICIAL, DATA_FINAL and ID_LINHA_PRODUCAO. ProcessSynthesisForm can reuse that helper for its porHabilitacao statements, so the key-picking isn't duplicated there. The date separator becomes an ateDatas field that defaults to " A ", so current panels stay unchanged. A test should check that the new form lists programmed orders over the three days on the line, and that existing forms still print " A ".